When the program runs in a language other than the system's, for example Russian, the open-file dialog still lists the files' modification dates in the system's format. It should show them in the chosen language, like the rest of the program and the toolkit's own dialogs and calendars. The mismatch looks unfinished, and users reading a language other than the system's get dates that do not match anything else on screen. The dates in the file list should follow the language the user picked, and a test should make sure they stay that way.

The tests already check that the toolkit's dialogs and calendars follow the chosen language, but nothing looks at the dates in the file dialog's list. I want a test that opens the open-file dialog with Russian chosen, finds a known file in the list, and compares the shown date with what a Russian locale gives for that file's modification time. The fix that makes this pass probably lives in the dialog code or in how the locale is set when the language changes. That part still needs a look, since the date column probably takes its format from the default locale rather than from the chosen language.

The dialog is modal, so chooseOpenFile blocks. A repeating QTimer has to find the dialog through QApplication::activeModalWidget, look for its QTreeView named "treeView", read column 3 of the row whose name is "Tipp.vlt", and then reject the dialog. The folder is read in the background, so the timer keeps polling until it finds a non-empty date. Only then does it stop, delete itself and reject. Rejecting should make chooseOpenFile return std::nullopt, which I can also assert. I write the file with test::writeFile and take the expected time from QFileInfo::lastModified, so the comparison does not depend on the clock. The expected text is QLocale("ru").toString(modified, QLocale::ShortFormat). That matches the short format the model most likely uses, though I should confirm it against the actual column output. I need the QFileInfo and QTreeView includes.

This is a good moment to clean up duplication. EveryPageFitsTheWindowInEveryLanguage and EveryAltKeyOfAPageIsItsOwnInEveryLanguage both walk PageControl1 in the same way. They skip hidden tabs, and on the settings page they step through every tab of PageControl2, found by testing isAncestorOf(inner). Each builds the same "language, tab / inner tab" string for its messages. I will move that walk into a fixture helper, visitPages. It takes the language and a callback that receives where it is and a picture name of the form language-p or language-p-i. The layout test uses both arguments. The Alt-key test ignores the picture name.

One difference to watch: the layout test called settle() before each check, and the Alt-key test did not. The helper always settles, which costs a little time for the Alt-key test but makes its checks see the final layout. That seems better, not worse. The helper uses ASSERT_TRUE for the two tab widgets, so it has to return void, and an assert there only stops the helper, not the caller. The layout test had the same assert before. The Alt-key test had none, so it gains a check.

I keep the helper as a std::function callback rather than returning a list of places. Each place has to be visited while its tab is current, so building a list first would not work. The GamePages loop in the Alt-key test is a different shape and stays as it is.

The new test should pin down that the date column text for a known file matches the Russian short format exactly. It should also confirm that cancelling the dialog still returns no file. If the polling never finds the row, the dialog never closes and the test hangs. That is the risk I accept, because the background read has no signal that is easy to wait on.